The chart code has picked up a string of small one-off classes that set a value for one scope and put it back when the scope ends. In the axis drawing code these are a flag class, a struct that restores grid visibility, and a struct that restores the axis range. Each does the same job its own way, and the flag one resets to false instead of to what was there before. I want one shared, tested way to say "this value, for this scope, then back to what it was", used everywhere, so each spot stops reimplementing it.

In the axis drawing code, DrawTitle guards FExponentOff with a local TFlagScope. It sets the flag to true and, on the way out, sets it to false. CustomDrawAt saves the grid's visibility and then calls FGrid->SetVisible(GridVisible). A hand-rolled TRestore struct puts the saved value back. CustomDrawMinMax builds a larger TRestore that copies six fields: minimum, maximum, desired increment and the three automatic flags. It writes them back and calls AdjustMaxMin in its destructor. The body then sets the new range and calls AdjustMaxMin itself. The other files repeat this pattern with TAxisGridHide, TAutoRepaintHold, TDetachedAxisLabelEvent and a private TScopedValue template. That is about a half-dozen copies of the same save-set-restore idea.

I want one helper in the framework, included where it is needed, with two forms. The first takes a variable reference and a new value. It covers the plain-member cases: FExponentOff here, and OnGetAxisLabel elsewhere, where I give the type explicitly because nullptr can't be deduced. The second takes the current value, the new value and a setter. It calls the setter with the new value on entry and with the saved value on exit. That form covers members reached only through accessors, like the grid's visibility. I prefer it to adding a reference accessor to the grid, because it keeps SetVisible as the only way that state changes.

For CustomDrawMinMax I'll bundle the six fields into a small local TRange struct. The setter writes all six and calls AdjustMaxMin, so the entry and exit paths go through identical code. The old body set the flags first and then min, max and increment, with AdjustMaxMin last. The setter assigns everything before AdjustMaxMin, so the net state is the same. The min/max swap and the clamp of a negative increment to 0 move into the new-value TRange unchanged. Restoration still happens if CustomDrawAt throws, because it stays a destructor. The nested order is also preserved: the grid is restored inside CustomDrawAt before the range is restored in the caller.

The one behavioural difference is in DrawTitle. The flag class forced FExponentOff to false on exit. The shared helper restores whatever was there before. If the flag was already true on entry, the title drawing used to clear it, and now it won't. I think restoring the prior value is what the code always meant. I'll still check callers for any case that relied on the forced reset. Nothing should.

Elsewhere, TAxisGridHide is removed from the axis header. The walls code gets a small HiddenGrid function returning the helper with a two-bool struct, and the axis-panel repaint hold and the label-event detach switch over as well. That means the helper has to be movable out of a function, or returned through guaranteed elision, while still not being copyable. Its destructor must not run twice. The click-gap constant is also moving into the draw settings, so AxisRect reads it from there.

Tests should pin down the restore behaviour. After CustomDrawMinMax, the axis minimum, maximum, increment and automatic flags must equal what they were before, including when the caller passed min and max reversed or a negative increment. After CustomDrawAt, grid visibility must be back to its old value. FExponentOff must be unchanged after DrawTitle. The existing 3D grid test switches to the helper and must still see the hide flag it set back at false after each painting scope.